The diagnostic log still opens its file directly, unlike the program's other file writes. It should open, and reopen after rotating, the same shared way, so it treats a link planted at its name like the rest. Failure should still quietly drop messages.

Today writeMessage opens the log lazily, at the first message, with QFile::open in Append | Text mode. When the next line would push the size past maxBytes, startAnew moves the file to ".1" and opens it again the same way. Elsewhere, writes now go through the shared file helpers: appendBytes uses appendTo, saveGrid and writeSendStatus use replaceWhole, and the order save uses StagedFile with linkRefusal. The log is not the one writer left on its own path: mayReplace still keeps the original with QFile::copy. So I route both opens through openToAppend and check ok() on its result. That way whatever the helper refuses, probably a link at the path, the log refuses too, and the helper is the one place where opening is decided.

The behaviour around the opens stays as it is. A failed open still returns without writing, because the log must never stop the program. I still need to check whether openToAppend keeps text-mode line endings, since the Text flag goes away. A test should show that the first message creates the file, that rotation to ".1" reopens it, and that a link at the log's name gets no writes.